The site archive can list runs, but it cannot open one. Users need to open a run they see in that listing, either the exact version shown or the latest. A copy on the server that fails its checks should be refused with a plain sentence saying why. The connection and fetch must not block the interface.

Today this header only declares list(), which connects off the UI thread and returns a Listing whose failure string is empty on success, plus setConfiguredUrl(). Nothing lets the UI fetch the samples of a listed run. The site class is getting runCopy(runId, samplesSha256), which checks the version's samples and the image against their SHA-256 and builds a one-set store. I want an asynchronous counterpart to list() that returns an Opened holding either that copy or a failure sentence, following the same shape as Listing so callers handle both alike.

The run is keyed by samplesSha256, not by a version number. That way the user gets exactly what the listing showed, or a "not held any more" message if it is gone. An empty hash means the latest version. The implementation should share the URL parsing, connecting and schema check, and the worker-pool promise code, with list(). Tests should pin four things: the future always delivers exactly one result, an unknown run gives NotFound text, a vanished version gives its own message, and tampered bytes give the Damaged sentence.